Decoding large blocks is slow. Inverting the sorted block follows one long chain of rows, and each step lands on a random row. On blocks well beyond cache size nearly every step stalls on memory. I want the inverse to run much faster on large blocks. Its output must stay byte-for-byte what the straightforward single walk gives. That includes damaged input, such as a wrong primary index or a last column whose rows form many cycles. Decoders can then rely on identical behaviour whichever path handles a block.

Right now the inverse is one walk of n steps back from the primary row. Each step reads the entry for the current row to find the next one. Small blocks keep that table in cache. Once it outgrows cache, every step is a dependent load to an unpredictable address, so the walk is latency-bound and not bandwidth-bound. The forward side has a smaller cost too: the complement and the reverse-plus-complement after divbwt are byte loops, and I can do them eight bytes at a time.

To hide the latency, I cut the cycle into segments. One starts at every row that is a multiple of a fixed stride, plus one at the primary row. I walk sixteen of them side by side so their loads overlap, with each lane writing downwards into arena chunks. Afterwards I stitch the pieces together in cycle order, starting from the primary row's segment. Prefetching a single walk would not help, because the next address is unknown until the current load completes. Below a size threshold I keep the plain walk, since there the table fits in cache.

The hard part is damaged input. Segmentation assumes one cycle through the primary row. With a wrong primary, or a column that was never sorted, the rows form many cycles, and stitching cannot give what the plain walk gives. The segmented walk detects this and reports failure. The caller then has to produce exactly the plain walk's bytes, probably by rerunning it, and I need to check that fallback.

The test needs a reference inverse written straight from the definition. It skips the primary row when handing out next rows, gives the primary the last slot of its byte, then walks n steps writing from the end. The blocks are large: random data, a two-symbol odd-length block, a periodic "abcabd" repeat, and long runs of three symbols. Each real block must round-trip. For each block I also try wrong primaries, including 0, the last row and 1024, which sits on the stride grid, and compare the result against the reference. Random and single-symbol columns above the threshold cover the many-cycle case. The test clears a trailing 0xFF before sorting. That is probably an input constraint of the sort.